The code is wrapped at a narrow line width, so short calls, signatures and conditionals are broken over two or three lines and one-statement functions take three lines each. On today's wide screens this makes the WMF device, the picture decoders and the test-data tools harder to scan. I want the whole project laid out to a wider line width, with trivial functions kept on one line, and no change at all in behaviour.

In this file, bounded, allowanceFor and WmfDevice::stroke each hold a single return statement but spread over three lines. The QPen construction in WmfDevice::pen wraps its join argument onto a second line. The other files show the same pattern: chained conditionals and their returns split in two, long signatures such as WmfPlayer::drawBitmap and learn continued on a second line, and a ternary split over three lines. None of these breaks carries meaning. They come only from the current column limit and from the rule that puts short function bodies on their own lines. So the fix belongs in the formatter's settings: a wider column limit and short functions allowed on a single line. After that I rerun the formatter over every source file rather than rejoining lines by hand, so the result stays reproducible and CI or editor formatting does not put the old layout back.

This has to be a pure whitespace change. The expressions, such as the clamp in bounded, the allowance arithmetic, and the width choice between 0 and std::min(width, widest), must come through token for token. Where a statement still runs past the new width, as with the ternary in drawBitmap, the formatter decides the new break, and I accept its output. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should report the tree clean under the new settings.